Building text a piece at a time with AStr is slow. Every append allocates a fresh buffer and copies the whole string again, and Length() scans for the terminator on every call, so long texts assembled from many small pieces cost quadratic time. I want appends to be cheap on average and the length available at no cost. Everything else must keep behaving as now: the text still ends at its first zero byte, the empty string still reads as "", appending a string to itself still works, and Attach/Detach still hand over new[] buffers.

Today AStr is a single pointer to an exact-size heap copy, and a null pointer means the empty string. Length() calls strlen each time. Append(s, n) computes the current length, allocates len + n + 1 bytes, copies the old text and the new bytes, and frees the old buffer. Appending one character at a time therefore reallocates and copies on every call, so building a long text is quadratic. SubStr, Find, StartsWithNoCase, MakeUpper and MakeLower all pay for a strlen as well.

The fix is to store the length and a capacity beside the pointer. Appends then grow the buffer geometrically, and Length() just returns the stored field. When an append does not fit, I reallocate to the largest of the needed size, twice the current capacity, and a small starting room of 15 bytes, so early single-character appends do not move every time. I am keeping AStr instead of moving these texts to std::string. It carries code-page bytes that Attach/Detach pass around as raw new[] buffers, and null means empty. The header should now say plainly that AStr is for file and record bytes and std::string is for OS text. That is also why ProgramPath moves to returning std::string, and its callers still need a look. I am also adding Reserve, so callers that know the final size can allocate once.

Self-reference is the delicate part. Append may be handed a pointer into its own buffer. So Reallocate returns the old buffer instead of freeing it, the bytes are copied from the source, and only then is the old buffer deleted. When the append fits in place, the source bytes lie before len_ and the writes start at len_, so memcpy cannot overlap. Assign now reuses the buffer when n fits the capacity. Assigning a part of itself can overlap, so that path uses memmove.

The stored length brings a new invariant, and anything that writes through Data() can break it. A writer that shortens the text in place would leave len_ stale. So I am adding Truncate and documenting that such writers must call it. CombineUrl's DropParentSteps is one such writer. It has to return its new length so the caller can truncate to it. Other Data() writers probably exist and each needs a look. Data() returns null whenever len_ is zero, which keeps "null for empty" true even after Truncate(0) leaves a buffer allocated. For the same reason Detach clears an empty string first and returns null. Attach measures the buffer with strlen, uses that as the capacity too, and clears at once if it is empty. Both move operations must carry len_ and cap_ and zero them in the source. The rule that text ends at the first zero byte stays, because Assign and Append still cut n with strnlen.

Assign with n of zero now goes through Clear and frees the buffer, which matches the old behaviour of holding null. Clear resets both counters. Truncate with n at or above the length does nothing.

The tests should pin down several things. Ten thousand single-character appends should move the buffer at most twelve times. Throughout that loop, Length() should always match the number of characters appended and never exceed Capacity(). A reserved buffer should absorb appends without moving. Self-append needs testing both when it reallocates and when it fits in place, along with assigning a part of itself. Embedded zeros in the constructor and in Append should cut the text. Attach should adopt a buffer that then grows normally, and Detach should return null for empty strings, including after Truncate(0). Truncating after an in-place write should keep later appends correct. SubStr should clamp at the end of the text and give a null Data() when the result is empty.